The benchmark's "cp floor" column compares each datmend run against a `cp` of the CSV files that run wrote. GNU cp copies inside the kernel with copy_file_range, so that floor is lower than anything that has to push the bytes through user space, and the ratio makes the conversion look worse than it is. I want a second baseline next to it: the same files copied with plain reads and writes through a 128 KiB buffer, as cat does. It should be timed per round, reported as a median with its own ratio column, and explained in the table's footnote.

Right now each timed round runs the conversion, then empties `cp_dir`, syncs, and runs `cp` with the CSV names from the run directory into `cp_dir`, recording wall and CPU time. `finish` takes medians, and `print_results` prints "cp floor" and "wall / cp". The catch is that GNU cp copies inside the kernel through copy_file_range, so it never moves the data through a user buffer. datmend has to write every byte from user space, so "wall / cp" compares against a floor the conversion could never reach. A fairer floor is a copy that reads and writes through one buffer the way cat does.

Running `cat` itself doesn't fit. It writes to stdout, so each file would need its own process or a shell redirection, and that adds exec and startup cost that has nothing to do with copying. Instead I fork a child of the runner that opens each source and target, reads into a 128 KiB buffer, and writes it out, retrying writes on EINTR and on short writes. It exits 0 on success and 1 on any failure. To time it the same way as the other children, I move the `wait4` loop and the rusage decoding out of `run_child` into a shared helper. `run_child` and the new `run_copy_child` both use it, so wall time, user and system time, and the RSS unit handling on macOS and elsewhere stay the same. File descriptors left open on the error paths don't matter, because the child exits right away.

In the runner, `CaseRun` needs the list of CSV names. Today the names only live inside `run.copy.argv`, mixed in with "cp" and the target directory, so `prepare` keeps a copy of `csv.names`. After the cp measurement in `timed_round`, I do the read/write copy only when the case has no error and is not a linearity case. This mirrors the conditions under which a CSV listing exists and the table prints a row. Before the copy I empty `cp_dir` again and call `sync()`, so the target starts empty and dirty pages from the cp copy are flushed instead of being charged to this measurement. A non-zero exit marks the case with an error. Each round's wall time goes into `rw_walls` and is also logged to stderr, with user and system time, like the cp line. `Result` gains `rw_wall`, filled from the median in `finish`.

The table grows two columns, "read/write copy" and "wall / rw". The header, the separator row and the failed-case row all need two more cells, or the Markdown misaligns. The division `r.wall / r.rw_wall` is only reached for cases that print a success row, which means no error and not a linearity case, so `rw_wall` has samples there. The footnote has to say why there are two floors: cp copies in the kernel, while the new copy uses plain 128 KiB reads and writes in a forked child of the runner.

One thing to watch is that the child is forked from the runner, so its peak RSS reflects the runner's address space. I don't report RSS for this copy, only wall time, so that's fine. Extending the round also makes the whole benchmark take longer. That's acceptable because it's one extra copy of the output per round.

A test should check that `run_copy_child` produces byte-identical files for a small set that includes an empty file and one larger than the buffer. It should check that a missing source gives exit status 1. It should also check that every row of `print_results`, failed ones included, has the same number of cells as the header.